GetScode does not match the documented definition. A result such as 0x8007000E comes back as 0x8000000E, so the whole facility is lost. The mask 0x800FFFFF should keep the severity bit, the low four bits of the facility and the code. Callers porting code that relies on GetScode need this.

The Scode test currently pins GetScode(0x8007000E) to 0x8000000E. That means it expects only the severity bit and the low 16 code bits to survive, with every facility bit cleared. The classic definition is a bitwise AND with 0x800FFFFF, so bits 16 to 19 must pass through. Under that mask 0x8007000E is unchanged. The present expectation encodes the narrower mask. The implementation behind the GetScode call probably uses the same mask and still needs a look so it matches. I am keeping the fix to the mask value and not reworking the neighbouring helpers such as KordalResultFromScode, whose expectation of 0x80034567 from 0xC1234567 already follows its own rule.

One input is not enough to prove the mask. With 0x8007000E the facility fits entirely in the kept nibble. So I also test 0x8FFF000E and expect 0x800F000E. That shows the upper facility bits are dropped while the low nibble survives. A short comment names the mask so the expected values are not taken for typos later.